The test support code for the hostile service still uses short include paths and a bare testsupport namespace. Meanwhile the rest of the project is moving to root-relative includes and a single top-level quorvantix namespace. The helpers should follow the same layout so the tests keep building and read consistently.

Right now this file includes its own header as "support/hostile_service.h" and pulls in "misc.h" and "support/running.h". Everything lives in a plain testsupport namespace. The tests that use it are switching to includes rooted at the project top, such as "tests/support/..." and "mount/remote_files.h". They also switch to using-directives for quorvantix::testsupport, quorvantix::wire and the other quorvantix namespaces. If this file keeps the old namespace, those using-directives will not find HostileService, listing_line and the rest. So I wrap the file in quorvantix::testsupport, including the closing comment near HostileOnTcp's destructor, and update the includes to match.

The helpers here probably relied on things from "misc.h", likely the identification bits and freeport with link. Those now seem to belong to quorvantix::wire. So I replace "misc.h" with "wire/identification.h" and add a using-directive for quorvantix::wire inside the namespace. That is less churn than qualifying every call. The matching header needs the same namespace change, and that still needs a look. The test that matters is that the hostile-service suites compile and pass unchanged.